The viewer window repaints its current view on every timer tick, even when nothing on screen has changed. That wastes CPU and GPU time while idle. The view should repaint only when its picture may differ: a new frame arrives, the connection state changes, the user switches view, or the 3D camera is still moving. Otherwise it should repaint only about once a second.

Right now autoConnect calls views_->currentWidget()->update() unconditionally. It runs off the timer, whose period is probably repaintPeriodMs_ (16 ms), so the shown view redraws constantly. I'll add a private repaintShownView that remembers what was last painted. It tracks the session's lastFrame, the connected flag, which widget was shown, and the clock time of that paint. It calls update() only when one of those differs, or when the scene view reports moving(). Failing that, it repaints once 1,000,000 clock units have passed, which is a second if the clock counts microseconds. The unsigned subtraction handles the clock wrapping.

moving() has to exist on GLViewCore, because camera inertia keeps animating with no new data. Views that change from user actions, such as reset, camera selection and multi-view in the Vistra window, no longer get repainted for free, so those slots must call update() themselves. Tests should check that an idle view is not repainted and that each trigger, including the one-second fallback, does repaint it.